The code in ShownTextEdit::eraseHidden that deletes one UTF-8 scalar from the hidden middle of the text is hard to follow. It uses empty-bodied loops that decrement inside their condition, and it runs a sanity check only after the bounds are computed. Rewrite it so the logic reads plainly. Deletion behaviour must stay exactly the same.

Today the hidden span runs from `cut` to `hiddenEnd`. For a backward erase, `from` starts at `hiddenEnd` and a loop with the decrement in its condition walks back past continuation bytes. For a forward erase, a `for` loop with an empty body walks `to` forward from `cut + 1`. Afterwards, `from >= to || to > hiddenEnd` returns `m_whole` unchanged. As far as I can tell, that check only fires when the hidden span is empty (`hiddenEnd <= cut`). It is the real precondition, but it sits at the end.

I move it to the top as `hiddenEnd <= cut`. That also makes `hiddenEnd - 1` safe from unsigned wraparound. The backward scan then starts at the last hidden byte and steps back while it sees a continuation byte and stays above `cut`. The forward scan starts at `cut + 1`. Both give the same `from` and `to` as before. Tests should cover these cases:
- erasing a multi-byte scalar at either edge gives the same range as before;
- a lone ASCII byte erases as one byte;
- an empty hidden span returns the text untouched;
- removing the last hidden scalar still rebuilds `m_shown` without the ellipsis.